Naming the remote hosts is awkward and sometimes wrong today. Since `--hosts` takes its comma-separated list as several values, a DIR written right after it can be swallowed as one more host. Also, a long host list has to be typed inline. I want `--hosts` to take exactly one comma-separated value, and a `--hostfile FILE` option with one name per line, where blank lines and `#` comments are skipped. `--rsh` should work with either form, and giving both forms should be an error. The pdsh example in the help should also work on Debian, whose pdsh uses rsh by default.

Right now `--hosts` binds straight to `opt.hosts` with `delimiter(',')`. CLI11 treats that as a vector option that keeps taking values. So in `--hosts a,b /mnt/shared/dir`, the directory can become a third host instead of the DIR positional. After that, `checkCombinations` reports that `--hosts` needs a DIR, which confuses the user. `--rsh` is also tied to that option through `needs(hosts)`, so nothing else can satisfy it.

I'll give `--hosts` a single string, a new `hosts_text` field in `Options`, and split it myself after parsing. A single-value option stops consuming after its one argument, so the DIR stays positional. Writing the split in a small `splitAt` helper keeps the empty pieces. `std::getline` drops the empty piece after a trailing separator, so I add it back explicitly. That way `a,b,` shows up as an empty host rather than quietly becoming `a,b`. Whether an empty host name is rejected further on still needs a look. Keeping it visible is at least better than hiding it.

For the file form I add `--hostfile` into a new `host_file` field, marked `excludes(hosts)` so the two cannot be combined. A `readHosts` step runs after parsing and before `checkCombinations`. For each line it cuts everything from the first `#` and trims spaces, tabs and `\r`, so files with CRLF line endings work. Lines that end up empty are skipped. If the file cannot be opened, I print its name with `strerror(errno)`. If the file yields no host at all, that is an error too. Without that check, an empty file would silently run everything locally, which is almost certainly not what the user meant. Both failures return `EXIT_USAGE` through the same path as the other post-parse checks.

The `needs(hosts)` on `--rsh` can no longer express "either option", so I move the rule into `checkCombinations`. I can't test `opt.rsh` for emptiness because it carries a default ssh template. Instead I pass `app.count("--rsh") > 0` in, and complain when it was given but no hosts resulted. This check runs after `readHosts`, so a non-empty host file counts. The existing rule that hosts require a DIR still fires for hosts from a file, although its message still says `--hosts`.

The help text gets `-R ssh` in the pdsh template, with a note that Debian's pdsh otherwise uses rsh. The parsing code does not change for this. I also need `<cerrno>`, `<cstring>` and `<fstream>`. Any other code that reads `opt.hosts` should keep working, since it is still filled before anything uses it. That is probably true, but I should confirm that nothing reads it between `app.parse` and the post-parse checks.

Tests should cover these cases:
- `--hosts h1,h2 DIR` gives exactly two hosts and one dir, which is the actual bug.
- A trailing comma produces an empty entry.
- A host file with comments, indentation, blank lines and CRLF endings yields clean names.
- A missing file fails with the errno text.
- A file with only comments fails with "names no host".
- `--hosts` together with `--hostfile` is a usage error.
- `--rsh` without either is a usage error.
- `--rsh` with only `--hostfile` is accepted.